Some test files break lines inconsistently. In the timer test, an expected-firings literal wraps mid-list. Elsewhere, a one-line method runs far past the line limit, and byte vectors wrap arbitrarily. The tests should follow the project's formatting style so they read consistently and formatter runs leave them unchanged. Test behaviour must stay exactly as it is.

The timer test checks the recorded firings against an expected Firings literal: Fast at 250, Slow at 300, Fast at 500, Slow at 600, Fast at 750. It then checks the clock at 800. Today the EXPECT_EQ breaks the list partway through and hangs the last pair on a continuation line. A formatter would instead put the whole parenthesised literal on its own line under the EXPECT_EQ. This is purely layout, so the values, their order and the later Now() check all stay as they are.

The same pass also touches other test files. The PipedStandardInput::Write one-liner becomes a braced body. The headless display pixel vector gets column-aligned, and its expected frame is rewrapped. I'm not rewriting any test logic or introducing helpers, because the point is formatter-clean output with no change in meaning. The existing assertions already pin the behaviour down, so no new test is needed. The only check is that everything compiles and the tests still pass.